The save window can only write out the document's real image. Users also want to save exactly what the viewer window shows, background included, at device pixels. The save command and the code behind it have no way to obtain that screen image today.

Comandos reaches the window only through its abstract pantalla_ interface. That interface offers Dueno, NumeroPaginaVisible, BarraEnPantalla and MuestraControles. None of them returns what is drawn. The main window already keeps its rendered surface in superficie_ and exposes it through Superficie(), but Comandos cannot see that. The save window needs a screen image to go with vista.Imagen, so I'm adding a pure virtual ImagenPantalla to the interface and a forwarding ImagenPantalla on Comandos. The forwarder returns an empty QImage when pantalla_ is null, the same way Dueno already guards it. The main window's override just returns superficie_.

I pass the save window a callback rather than a snapshot. That way the capture happens at the moment the user saves, not when the window opens. Other implementers of the interface, probably test doubles, will also need the new override. Tests should check that the screen option writes the whole surface, background and page in its middle, and that the real-image option writes only the page.